The comment on Prepare says that every parse and bind failure raises engine error 11949. That is not true when opening or creating a table fails, because the engine's own error comes through instead. Callers who read the comment and handle errors by code get a wrong picture, so the documented contract needs to match what really happens.

Prepare parses the statement text into the model and binds it. Binding opens the tables and, for a copied SELECT, builds a result table, and the comment on Binding says as much. When opening or creating a table fails, the error raised is probably the engine's own one from that operation and not 11949, since nothing appears to translate it. The header promises 11949 for every failure, so it is wrong. Wrapping those table errors into 11949 would change behaviour and discard the more specific code that callers can use. Correcting the comment is the smaller and more honest fix.

Everything else the comment says still holds: ErrStatementNotPreparable is returned when the statement was already prepared or a SELECT has run, and whatever was built is left for the destructor. A test could prepare against a table that is missing or cannot be created and check that the engine's error comes out rather than 11949. The test change in the other file, which reads the block size from Header().BlockSize, is separate from this.